The framework's Qt tests still carry the full CP932 verification: every byte and byte pair, every Basic Multilingual Plane character and random byte texts, all checked against the C library's iconv converter. The conversion now lives in the core, so these checks belong with the core's own tests. Here they repeat that work, slow the Qt test run and tie it to iconv. The Qt-side tests should only confirm that QString and QByteArray pass through the core's conversion intact, including text that holds a NUL byte.

The Qt test file currently has three CP932 tests. RoundTripsAndCountsBytes checks a few conversions, including "横浜", the full-width minus and the wave dash, and a table of Cp932Length cases. UndecodableBytesShowAsReplacementMarks covers a lone trailing lead byte, undefined bytes and an unwritable emoji. ReadsAndWritesAsTheLibrarysConverter compares afx::FromCp932 and afx::ToCp932 against two iconv-based helpers, LibraryFromCp932 and LibraryToCp932. It runs through all 65,792 one- and two-byte inputs, every non-surrogate BMP code point, and 2000 random byte strings from an mt19937 seeded with 932.

The surrounding work moves the logic out of the framework into the tolmeri core. The integer parsing, the too-long-text check and the LimitInsertion algorithm all become thin adapters over core functions, and the CP932 table probably goes the same way. Once afx::ToCp932 and afx::FromCp932 only wrap the core, the exhaustive comparison in this file checks the core's table a second time, through an extra layer. It also keeps iconv.h and <random> in a Qt test binary that no longer needs them. The core's own tests have to carry the byte-for-byte and code-point-for-code-point checks. I still need to confirm they do before I drop them here, so that nothing loses coverage.

I could keep the iconv comparison in this file and just point it at the wrappers. That would keep the heavy run in two places and the iconv dependency on the Qt side, so I won't. What the wrappers can break is the handoff between Qt types and the core's byte and UTF-16 strings. That handoff is what this file should pin down.

The first thing to pin is a round trip of "横浜" in both directions, so a plain Japanese text converts each way. Next is a QByteArray that holds a NUL byte, built with an explicit length of 3. Passing constData() without the size, or going through a C string, would cut the text at the NUL, so the expected QString is also built with an explicit length. Then a lone lead byte at the end must still come back as U+FFFD through the wrapper. An emoji must still write as "?" with ok set to false: the emoji is a surrogate pair in the QString, so this checks that pairs reach the core whole and that the ok flag still comes back out. Last, Cp932Length needs one success and one failure through the Qt signature: 12 bytes for "東京都千代田" and -1 for "é".

The other cases go: the full-width minus and wave dash mappings, undefined single bytes like 0xA0, the 0x85 0x40 pair and the rest of the length table. They test table contents, not the wrapper, so they belong with the core tests.

The iconv.h and <random> includes go along with the helpers. <climits> stays, because the MulDiv test above may still need it. I'll add a short comment saying the exhaustive checks live with the core's conversion, so nobody adds them back here.